The paragraph layout call takes eleven positional arguments, several of them plain ints: width, variant, cell height, point size, Y, X and height. Call sites read like "970, Qt::black, 0, -25, 0, text, yy, 20, 0", and it is easy to swap X and Y or pass a point size where a cell height belongs without the compiler noticing. Callers should be able to describe a paragraph with named fields and leave unused ones at sensible defaults: black, plain text variant, font size kept. Drawing and measuring results must stay exactly the same.

Today MarkupSchreiben takes the canvas, then Breite, Farbe, Variante, Schrifthoehe, Schriftgrad, Text, Y, X and Hoehe, then the MarkupUmgebung. It sets up the Arial font from Schriftgrad or Schrifthoehe, trims the text, appends a space, builds a Satz and runs it from Y. Most of these parameters are ints, and the order does not follow any obvious logic. Y comes before X, and the size pair sits in the middle. Most callers repeat Qt::black and a zero size field, and the meaning of a negative Variante or Schrifthoehe lives only in the header comment.

I want to bundle the paragraph description into a struct with default member initialisers and pass it by const reference. Callers can then use designated initialisers and name only what differs: Text, X, Y, Breite, Hoehe, Variante, Schrifthoehe, Farbe. The canvas and the umgebung stay separate parameters because they are not part of the paragraph. The umgebung is shared and mutated across a whole run of paragraphs. I considered a builder or overloads, but aggregate initialisation keeps the call sites readable at no cost. The defaults have to match today's common values: black, MarkupVariante::Text, 0 for both size fields. The per-field comments take over the explanations from the old header comment. Designated initialisers must appear in declaration order, so the field order matters for every caller. The body does not change apart from reading the fields.

Every call site needs updating: InfotextZeichnen here, and probably the scene, the worksheet code and the benchmark. The equality tests compare against a reference layout through a function-pointer type that still has the old signature. A small adapter that forwards the single arguments into the struct keeps those tests meaningful. They should still pin down that the output is identical, pixel for pixel and call for call, to the character-by-character reference.